Source formatting across the C++ code is inconsistent. Some nested structs and member functions sit on one line, some long statements run past the column limit, and wrapped initializer lists are broken by hand in different ways. The code should match what the project's formatter produces, so that diffs stay small and reviews stop arguing about layout.

In the error header, AppError declares most of its alternatives as one-line structs, for example Docker with a single text field and ColimaTimeout with a label and a seconds count. The is() template also has its body on the same line. Elsewhere the code varies: some long if-returns run past the limit, some catch blocks span three lines, and the names table in kind() is wrapped by hand. None of this changes behaviour. It is only drift from a single formatting style, probably because files were edited by hand without running the formatter.

The plan is to run the formatter over every source and test file rather than touch single spots by hand, so everything comes out consistent at once. In the header, each non-empty struct body moves onto its own lines, and the trailing comment about the engine client's text ends up after the closing brace of Docker. I need to check that the comment still reads sensibly there. The order of the Variant alternatives must stay exactly the same, because kind() indexes its names table by value.index() and a static_assert ties the two sizes together. No new test is needed. The existing tests just need to build and pass unchanged, and the reflowed test tables must keep the same cases.